The project uses its own label class for text on panels, but a plain Qt label already does the job. The coordinate table, the Read Me panel and the panel captions should work with standard Qt labels. The table's "none" rows and the twips readouts have to look and size exactly as before.

Right now CoordinateTable forward-declares our own Label class. The constructor takes a const Label& heading, which it keeps in heading_, and each Row holds two Label pointers. In render() it calls setCaption() on those labels. That caption call is probably what sizes the label to fit its text. Since the panels are moving to plain QLabel, I have to change the header so it includes QLabel instead of QWidget. QLabel is a QWidget, so the base class still compiles. The forward declaration goes, and the heading reference, the setRowLabels parameters and the Row members all become QLabel. The matching source file stops including the old label header.

The catch is in render(). A QLabel placed with a fixed geometry does not grow when its text changes. So after setText() I call adjustSize() on both the x and y labels. That keeps the fitting that setCaption probably did, so a long twips value is not clipped. The rows rectangle that render() builds next is taken from the labels, so it probably needs their updated sizes.

The callers also change. They now hand in QLabel pointers, and whatever still calls setCaption or uses Label needs a look. A test should set a point and then clear it, and check that each label's text and width follow.